Today, opening a pipe system with a flow, density or Newtonian viscosity box the box has refused gets a generic notice instead of the refusal message every number box gives, naming the box as the user sees it. The pipe window can then compute with a liquid the tab no longer shows. Box captions should come from the label that names each box, not from grid position or frame title.

Right now boxCaption finds a caption by looking for the label left of the box in whatever QGridLayout holds it, then falls back to the title of an enclosing QGroupBox, then the object name. That ties the caption to layout geometry rather than to the label the window actually assigned to the box. The buddy relation says that directly, so I look among the parent's direct QLabel children for the one whose buddy() is the box, and fall back to objectName. The frame-title fallback goes away, which is why the liquid viscosity caption in PressureLossPage becomes an explicit kLiquidViscosityCaption.

The refusal message text also needs to be usable outside a box. The pipe-system check now returns a TextRefusal instead of just a message, and the page has to word it. So I expose boxRefusalMessage(refusal, caption) and shownCaption, and have boxRefusal use actionTextRefusal. Tests should pin down that shownCaption strips "&", keeps "&&" as one "&", and drops a trailing ":". They should also check that the caption comes from the buddy label or falls back to the object name, and that the Negative refusal reads "not positive" while other refusals read "not a number".